On a loaded machine, such as a busy CI runner or a run with many tests in parallel, the process tests in the utilities suite fail spuriously. Killed or terminated helper processes take longer than the allowed wait to be reaped, or longer to disappear from the process list, so the tests report failures that are not real. They should fail only when something is actually wrong.

In ProcessesAreFoundByName and AProgramIsFoundAndEndedByItsOwnFileOnly, each wait for a child process to end is capped at 5000 ms. That covers the waitForFinished calls after kill() and TerminarPrograma, and the QDeadlineTimer loop that polls ProgramaActivo until the forked copy of the script is gone. Under heavy load, reaping a killed process or clearing it from the listing can take longer than five seconds. The EXPECT_TRUE on waitForFinished then fails, or the loop gives up early and EXPECT_FALSE(ProgramaActivo(propio)) fails. These are timing faults, not logic faults.

I'll raise each of these bounds to 60000 ms. That includes the unchecked cleanup wait on delOtro, so the other process doesn't outlive the test. Because every wait returns as soon as its condition holds, a healthy run costs the same as before, and the longer ceiling only matters when the machine is slow. I won't add retries or change what is asserted. The tests must still show that the processes end, and that ending our own program leaves the other one running. Some of the other suites may be getting similarly generous timeouts and condition-based waits, which suggests this is a broader clean-up of load-sensitive timings.